Several run tests get into a game through the area select by repeating the same click sequence from the title screen. That sequence is ten clicks on Label1, then Command2, then a warp button. Each test spells it out by hand. The tests should say "warp from the title with this button", so the route is written once and a change to it only needs one fix.

Today the boss battle test, like the purasufight, movemove and story clock tests, starts at "maintitle" and loops ten clicks on "Label1". It then clicks "Command2" and finally the chosen "warpzone" button, here "warpbutton14". Of the route, the test only cares about the destination: that "bossbuttle" is the sole visible screen and that its "nokoritimeyou" label reads "335". The copied route hides that and would drift if the title's hidden trigger ever changed. I'll give the shared support code one helper, warpFromTheTitle, taking the simulation and the warp button name. It lives in its own area_select header, not in story_play, because the area select is a separate concern.

The helper should take a plain Simulation reference, because the purasufight test passes BridgeDriver's d.sim. It should click exactly the sequence every caller already does. The assertions stay unchanged, so they keep pinning the screen and the design clock after the warp.